The periodogram in the analysis window does not reliably report harmonic j at frequency j/N with period N/j for every number of values N. Odd counts need particular checking. The same frequencies also have to agree across the three places they appear: the text listing, the graph drawn from it, and the table saved to file. Today these cannot be trusted to match one another. Users comparing the listing, the plot and the exported file should see one consistent set of frequencies and periods for any series length. A regression test should lock this in.

Choosing "Periodogram" from the "Analyse 1" menu fills the window's memo. It writes a header line "Frequencies + Values + Periods", then one row per harmonic in the form frequency, colon, value, semicolon, period. BitBtn4 draws a graph of the result and BitBtn5 saves a table. The frequency for each harmonic is probably worked out in more than one place, and each place may use its own indexing or an even-length assumption such as integer halving. If so, odd N is where the outputs would drift apart from j/N and N/j or from each other. I need to check every path that produces the frequency column before I touch it, and make all of them use j/N and N/j for j from 1 to N/2, with integer division.

I would rather have one source for the frequency that all three outputs read than patch each output on its own. Patching each one would only set up the next mismatch. The fix covers the memo formatting, the series handed to the graph form, and the writer behind the save button. Each has to emit exactly N/2 harmonics with the same values.

The test loops over N = 5, 11, 59 and 60. That gives two small odd lengths, a larger odd one, and its even neighbour. For each N it checks that the memo has 2 + N/2 + 1 lines. It parses each row and compares the frequency against j/N within 5e-4 and the period against N/j within 5e-5. The tolerances are loose because the memo prints values rounded. To find the graph, it records the graph windows that exist, clicks BitBtn4, and picks the one that is new. It then walks curve 1's series nodes after the head node and checks that X equals j/N exactly, and that the count comes to N/2. Last, it points the desk's save-file expectation at a per-N file and clicks BitBtn5. It reads the file back and checks for N/2 rows of three columns, in the order frequency, period, value, with the same tolerances.

Edge cases are the largest harmonic for odd N, where N/2 rounds down, and small N, where an off-by-one error in the index shows up at once. The test should pin down the number of rows and the column order in each output, not just a sample of values.